Every time a day is selected in the calendar tab, the day's list deletes all of its appointment tiles and builds new ones, and it rebuilds the "No entries available on this day" message as well. Clicking through days should reuse the existing row widgets. The day list should still show exactly that day's appointments in the same order, with the same time, subject, colour and tap action, or the message when the day is empty.

Right now CalendarTab::showDay empties m_dayRows with takeAt, deleting each widget. If the day has no appointments it adds a fresh AppMessage and returns. Otherwise it creates one AppColorBarRow per appointment. This churns widgets on every selection. My plan is to keep a single AppMessage whose text I set again and that I show or hide, and to hold a growing list of tiles. Tile i is created only when i reaches the current count, and it gets refilled through a new setContent on AppColorBarRow. Tiles past the day's count are hidden, not deleted. I could have kept deleting and used deleteLater, but that still churns, and reuse is the simpler fix. setContent has to do everything the constructor did: set the accessible name and the debug name, call updateGeometry when the bold line switches between empty and non-empty (since that changes the height), and call update. The tap closure still gets reset for each tile on each day.

For the test, the hidden tiles stay as children, so findChildren no longer reflects what is shown. I'm adding a helper that keeps only tiles for which isVisibleTo(&tab) holds. The test then expects three shown tiles on the busy day and none on the empty day. An empty day after a busy one is the case that checks the hiding. The language switch should still retitle the day box.